The symbol panel's layout code has its own rectangle type, even though the screen-fitting code already has an area type with the same four edges. Because of this, every call that places the panel copies edges back and forth, and the window code keeps two small converters for the anchor and the work area. I want the panel layout to use the shared screen area type directly, so the conversions and duplicate type go away and placement code stays simple.

Right now the symbols layout header defines Rect with left, top, right and bottom plus a defaulted equality operator. The layout functions close_rect, category_rect, cell_rect and place_panel all take or return it. Inside place_panel I unpack both Rects field by field into brace lists so screen::place_beside receives screen::Area values. On the window side, work_rect_of turns a screen::Area back into a Rect and anchor_rect calls GetWindowRect and copies the RECT into one. The same four ints get shuffled twice. So I will drop Rect, have the header include panels/screen_fit.h instead of only the .cpp, and use screen::Area in every signature. place_panel then hands anchor and work straight to place_beside. The window code can pass window_area(anchor) and work_area_of(anchor) directly. I should confirm window_area keeps the old empty-rect fallback when GetWindowRect fails.

The tests have to change with this. The layout test's placement cases and the expected category_rect and cell_rect values will be written as screen::Area. I need to check that Area supports ==, or EXPECT_EQ stops compiling. The expected coordinates stay exactly as they are, because only the type changes.